Start-up is slowed by decoding the form's bitmap pictures: Qt's BMP reader converts them pixel by pixel, which costs about a tenth of start-up time. The pictures should load faster, with the same images on screen and the same fallback for any unusual file.

Today this file has its own `picture(controlName)`, which hands `:/assets/<name>.bmp` to `QImage` with the format set to "BMP". That only saves the plugin lookup. Decoding still goes through Qt's generic reader, which converts each pixel. Our assets are plain, uncompressed 8-bit or 24-bit bitmaps, and they are stored uncompressed in the resource. So I can wrap their rows in place through `QResource::data()`, mirror them because the bottom row comes first, and convert once to RGB32. I move `picture` into its own pictures module so it can be timed and tested without the widget code, and I include `pictures.h` here instead.

The fast path must refuse anything it cannot be sure of. That means a compressed resource, fewer than 54 bytes, a missing "BM" signature, an info header other than 40 bytes, any compression field set, a non-positive size, a depth other than 8 or 24, or pixel data that runs past the end. In every such case it falls back to Qt's reader and converts to RGB32, so both paths return the same format. Tests should check that both paths give pixel-identical RGB32 images for an 8-bit asset and a 24-bit asset, including the row order and the palette.